When an observation series cannot be opened, the refusal often fails to say what is actually wrong. A NetCDF file that is cut short, or is not NetCDF at all, is reported as if the file were missing. Names in these messages are not quoted, and something that is not a regular file, such as a fifo or a symbolic link pointing at itself, should be named as such. Users need the real reason, with a clearly delimited name, to fix their inputs. This should be pinned down by tests.

`Dataset::open` currently passes a NetCDF connection string of the form `NETCDF:"file":variable` to plain `GDALOpen` and reports `last_error()`. When the file is damaged, cut short, or not NetCDF at all, the netCDF driver refuses it without setting any error. GDAL then treats the whole connection string as a file name and blames a missing file, so the user is told something untrue. The name is also printed bare, which is hard to read when a path contains spaces or colons.

My plan is to open NetCDF connection strings through the netCDF driver alone. If the driver gives a reason, such as a variable the file lacks, that reason stands. If it refuses without a word, I pull the file out of the connection string and ask GDAL for its verdict on that file by itself, which gives "not recognized as a supported file format". If GDAL can read the file but not as NetCDF, I say exactly that. I prefer this to special-casing the "missing file" wording after the fact, because that would mean guessing from GDAL's text. Extracting the file has to handle both the quoted and the unquoted forms, and has to search from the right so that colons inside the path survive. Names in every `Dataset::open` message get wrapped in `format::quoted`, and the header comment should describe the new behaviour.

The tests should pin down the exact messages. A file cut short and a text file must each yield "cannot open" with the quoted connection string and GDAL's format verdict naming the bare file. A real NetCDF file without `cref` must yield the driver's "is a netCDF file, but cref is not a variable." A fifo, made with `mkfifo` (which needs sys/stat.h), and a symlink looping onto itself must each be refused as "is not a regular file", using a scratch directory from the bundle fixture support. I still need to check where that regular-file refusal lives on the input side. The cut_short and text fixtures also need to exist among the inputs.